Zooming ignores the size of the screen. On a small display, Ctrl+Plus keeps enlarging the main window until it runs off the edges, and the dialogs grow past the screen as well. Zooming should stop at the largest step whose window, frame included, still fits the available screen area, and screen-reader users should hear "Крупнее окно не поместится на экране." when it stops. Dialogs should stay on screen. Going back to normal size should return the window to where it was. A stored zoom of -2147483648 should fall back to 100. A failed settings write should say why it failed.

Today the zoom keys step through the fixed zoom levels up to 300 % no matter where the window is. The window is fixed-size, 546 × 320 at 100 % by my test's account, so at high steps on a 1024 × 768 or 800 × 600 screen it is simply larger than the available geometry. The dialogs follow the same zoom: the about and settings dialogs measure 468 × 408 and 468 × 473 at 150 %, so they can overflow too. Nothing tells the user why the next press has no visible benefit, because there is no limit at all.

The cause is that zoom is clamped only to the list of steps, never to the screen. I want one pure function that takes the 100 % window size, the frame size, and the available room, and returns the largest step that fits in both dimensions. The frame must not scale with zoom, because title bar and borders stay the same. Keeping it pure lets me test it without any windows. It also lets the key handler, the dialogs and restoring the window share it. I could instead react after resizing by checking whether the frame geometry left the screen and stepping back, but that flickers and depends on the window manager. The arithmetic is easy to pin down exactly.

The expected values I check by hand against that model. At 1280 × 800 the largest step is 225; at 1024 × 768, 175; at 800 × 600, 125; at 3840 × 2160, 300. A tall narrow 768 × 1366 screen is limited by width to 125. A screen smaller than the normal size still yields 100. The function never returns less than normal size, because the window has no smaller step to go to.

For the live behaviour I need a screen named "small" in the test environment. The harness or platform setup probably has to provide it, and I still need to check how. On it, eight Ctrl+Plus presses should leave the zoom strictly between 100 and 300, with the frame geometry inside the available geometry. The announcer must have said the sentence above. The settings dialog opened from the window must fit the room. Ctrl+0 must bring zoom back to 100 and the window back to its original position. This means I remember the position before any move made only to keep the window on screen.

Two smaller fixes ride along. First, a stored zoom of -2147483648 should read as 100. My guess is that the nearest-step rounding or clamping overflows on the lowest int, so the reading code needs a look. Second, a failed write of the reader settings already names the file. It should also carry the system's reason, so the test compares the error's detail with the system text for EISDIR, and reads the message through messageOf rather than a member. This follows the error type moving out of the formatting layer.

The rest is adjusting to renames elsewhere. The window and dialog classes are now MainWindow, AboutDialog and SettingsDialog instead of numbered form names, and the story facts header lives under core. I also pull in the Qt text helpers, the system-error helper, the announcer and QScreen. The signal spy for zoomChanged must point at MainWindow.